The counting malloc and realloc hooks of the parser memory budget each carry their own copy of the same gate: refuse when the stack is nearly full, and refuse when the deadline has passed. The two copies can drift apart as the rules change. Both hooks should apply one shared rule, with no change in behaviour.

Today countedMalloc and countedRealloc each read tCurrent and fall through to the plain C allocator when there is no budget. Otherwise each calls stackNearlyFull(). If it is true, they call refuseForStack() on the budget and return nullptr. They also return nullptr when inTime() is false. Only after those checks do the functions part: malloc charges the block through take(), and realloc first asks StartTagLimits whether the block may grow. I will pull the common gate into one helper that takes the budget by reference. It records the stack refusal and reports whether everything is refused. Both hooks then return nullptr when it says so.

The order has to stay the same. The stack check goes first and records refuseForStack before the time check runs, so a stack refusal is still told apart from a timeout. I don't fold in the budget lookup or the fall-through for a missing budget: they return different allocator calls, and keeping them in each hook stays clearer. Any counting free or calloc hook should probably get a look for the same pattern. Tests should show three things for both hooks: a nearly full stack gives nullptr and marks the stack refusal, a passed deadline gives nullptr, and otherwise the allocation is counted as before.